Colour-translation objects built by our engine helper can only be read by our own XLATEOBJ_iXlate. The actual rule lives in a private field. The public fields stay blank: iSrcType and iDstType are zero, and a swap of red and blue has no marking at all. So driver code that reads the object's fields, or the engine's own colour-translation component when it is linked in, cannot tell what translation is meant. Each object should describe itself fully through its standard fields. Our translation routine should give way to the engine's when both are in the build.

Today Xlate_Create keeps the XlateRule in a private `rule` member of EngXlate and copies the table whatever the rule is. It sets flXlate to XO_TABLE, XO_TRIVIAL or 0, and it sets both palette types to 0. XLATEOBJ_iXlate then casts back to EngXlate and switches on `rule`. So the swap case cannot be told apart from any other object whose flags are 0. The meaning of the object is held in a field that only this file knows about. Any other code that receives the XLATEOBJ sees a translation it cannot read.

I'll drop the private `rule` and put the meaning into the public fields. Table objects get XO_TABLE, a PAL_INDEXED source and the table behind pulXlate and cEntries. Identity gets XO_TRIVIAL and a PAL_RGB source. The swap gets no flags and a PAL_BGR source. The destination is PAL_RGB in every case. The table is now stored only for the Table rule, so the other rules end up with cEntries of 0 and a null pulXlate. XLATEOBJ_iXlate then works only from the fields: XO_TRIVIAL first, then XO_TABLE, then a PAL_BGR source, and otherwise it returns the colour unchanged. Because it no longer needs EngXlate, it can be marked weak. The engine's colour-translation component can then supply the strong definition when it is linked, with no clash of duplicate symbols. This depends on a compiler that understands `__attribute__((weak))`, which still needs checking for every target we build.

There is one change in behaviour. The trivial path now masks the result to 0x00FFFFFF, so a high byte passed in is no longer returned. For tables, an index at or above cEntries gives 0, and so does a null pulXlate, which covers an empty table. A null pxlo still returns the colour as it is.

Tests should run every rule through XLATEOBJ_iXlate. They should check that identity clears the top byte and that swap exchanges the low and high colour bytes. They should check that a table lookup returns the entry, and returns 0 for an index past the end and for an empty table. They should also assert the flXlate, iSrcType and iDstType of each created object, since outside code will now rely on those fields alone.